The event log wrapper can only write events of the types the event log knows, so there is nowhere for low-priority diagnostic lines to go. An example is an AT command whose reply ended without a final result. Such lines should reach syslog at debug priority, where journalctl -p debug shows them. They should also appear on the console mirror in the same style as the other events.

Today ReportEventText maps an event-log WORD type onto syslog and then deregisters the source. Nothing there covers "debug", because the event log has no type for it. The modem code is about to end a transaction quietly and wants to say so without raising a warning. So I am adding a sibling function that writes only at LOG_DEBUG. Overloading a WORD value would fake an event type that does not exist. It reuses what the existing path probably relies on. That is Utf16ToUtf8 for the source, StableIdent so openlog keeps a pointer that stays valid, and LogLock around openlog and syslog, since openlog is process-wide state. Outside the lock, when g_mirror is set, it writes "<source>: debug: <text>." to fd 2.

The text is cut to 2047 bytes before formatting. It goes through "%s." so that a stray percent sign in it is never read as a format directive. The header needs the declaration. AtModem gets a printf-style Debug wrapper that uses it. A test should pin down the mirror line's exact form, including the trailing full stop and the truncation.